The horizontal pass of the box blur has no test that checks it exactly. The vertical pass is already compared against a plain running sum, and rows need the same bit-for-bit check, including wide rows that are handled in several pieces with a shorter final piece, so that changes to the row code cannot silently change results.

A test named ColumnsMatchAPlainRunningSumPerColumn already checks each column of `blur` against a straightforward sliding-window sum, and ThreadedBlurGivesTheSameFloats checks threading. Nothing pins the row direction to a reference, so a mistake at chunk seams or at row edges could go unnoticed. I am modelling the new row test on the column one. The field is 300 wide and 11 high with radius 4. The width is meant to span several chunks of a row and to leave a short last one, since seams and the tail are where a chunked loop tends to go wrong. Input values are deterministic but irregular, taken from `(i * 104729) % 89` and divided by 3.

The reference accumulates in double. It starts each row with a full window and then, at every step, adds the entering sample and subtracts the leaving one. It divides by 9, which is 2·radius+1, and casts to float. Out-of-range indices go through the same mapping the blur uses: a negative index is mirrored to `-i`, and an index past the end is clamped to `w-1`. I compare with ASSERT_EQ, so the floats must be identical, not just close. The failure message for every column after the first carries x and y to show exactly where a row diverges.